A long unattended capture stalls whenever the search quota runs low, because the program stops and waits for a person to answer. Users also cannot ask for every tweet and user object the service returns to be kept exactly as received. Both behaviours should be on/off choices under the Settings menu, and a tick should show each one's current state. Each choice should be saved with the other preferences and come back on the next start. Old preferences files must still load.

Today the window session wires the menu items and the About link. LoadPrefs walks the parsed preference lines and handles tags such as Widths. SavePrefs hands Preferences::Format only the two histories, the search language and the column widths. The window settings have no field for waiting out a spent quota or for keeping raw responses, and no menu item toggles either one. The retrieval code elsewhere is being changed to consult these settings. So this file needs to give them a user-facing switch and make them persist.

I keep the flag and the menu tick in one place: a setter for each switch writes the bool into m_window.Settings and calls SetChecked on the matching item. That setter serves two callers. The menu action passes the negation of the current value. LoadPrefs passes line.value == "1" for the new WaitForQuota and KeepRaw tags. The default stays false from the settings struct. Changing the tick in the menu handler and separately in the loader would let the two drift apart, so I don't do that. SavePrefs calls the new Format overload with a braced pair {WaitForQuota, KeepRawResponses}. The Switches field order there has to match waitForQuota, then keepRaw. The formatter writes a line only when a switch is on. A file without those lines therefore loads with both switches off, which keeps older files working. The existing four-argument Format stays and forwards with empty switches.

Tests should cover four things. A save and load round trip with each switch on restores both the flag and the checkmark. A file without the new lines leaves both switches off. A value other than "1" reads as off. Clicking a menu item twice returns it to its starting state.